When `kladdo-data` exports, imports or checks a note page whose RTF has something the reader drops, it says nothing about it. Examples are hidden text, parts of a shape, or list details it cannot carry over. Export and import print only hard problems, and `check` reports such a page as plainly fine. The reader now gathers warnings about what it left out, and the tool should show them. Export and import should print each warning to stderr, marked as a warning, without failing. Check should flag the page as a notice rather than as damaged.

Today the tool's exportPage, readImport and checkNotePages look only at result.problems and result.isClean(). A clean result passes silently, and problems either fail the command or mark the page Damaged. The RTF reader is gaining list tables, text boxes and code pages, and with them a way to report content that was read but not kept. That report is a separate warnings list on the result, and this tool never reads it, so users lose material without any sign.

For exportPage I print each warning after the problems, with "kladdo-data: warning:" before the page file name. The exit code stays tied to isClean(), so warnings alone do not fail the export. readImport currently takes only the file and the document, so it cannot write anything. I give it the CommandIo and have importPage pass its io through. Warnings are printed under the native file path, and only after the clean check passes. A file with problems still returns the "was not imported" error and prints no warnings. Returning the warnings as part of the error string would be wrong, because that string means failure.

In checkNotePages, a page with problems stays Damaged. Otherwise, if warnings exist, the status becomes CheckLine::Status::Notice with a detail of "ok; " followed by the joined warnings. I still need to confirm that Notice exists and how the check summary and exit code treat it. Tests should cover these cases: an export whose RTF carries a skipped construct prints the warning line and exits ok, an import prints it and succeeds, and check reports Notice rather than Damaged.